Each line-scan applet definition carries its own local copy of the camera trigger source defaults (FG_TRIGGERCAMERA_SOURCE). The two-camera gray and RGB applets repeat the same pair of entries, and the one-camera gray and RGB applets repeat the same single entry. These copies can drift apart. The trigger source defaults should be defined once and shared the way the other line-scan default groups already are.

This applet builds kDefaults by joining the shared linescan groups (image defaults, lutAndTriggerDefaults, signalRoutingDefaults) with a local cameraTriggerDefaults array. That array sets id 200338 to 2000 for process 0 and 2010 for process 1, so each camera's trigger starts on its own ExSync. The same two rows appear in the two-camera RGB applet, and the one-camera applets each carry a single unprocessed row with value 2000. Since the other shared groups in the join already come from the linescan namespace, the clean fix is to add twoCameraTriggerDefaults and oneCameraTriggerDefaults there, next to lutAndTriggerDefaults. Each applet then references the matching array.

I'm keeping two separate arrays instead of one template, because the one-camera entry has no process field and the two-camera pair has one. Forcing a process onto the one-camera entry would change what it means. The order of the join has to stay exactly as it is: the trigger source sits after lutAndTriggerDefaults and before signal routing, process 0 before 1, because later setters check against earlier values. A test should pin down that each applet's kDefaults sequence is unchanged, meaning the same ids, values, processes and order as before.